The inventory command can run without any bound on time. If one printer stalls, the whole run waits in the worker pool indefinitely. Callers and scripts need the run to end within a predictable limit that depends on the targets and the parallelism, and to report the unfinished printers rather than hang.

Today Inventory finds its targets, starts the worker pool and calls stop_request::WaitFor(pool.Done()) before pool.Finish(). Only an interrupt ends that wait early, and the interrupt path marks the leftover addresses as failed through output.FailUnreported with kInterrupted. A stuck conversation therefore keeps the command alive for as long as the stall lasts. The fleet runner is getting the same overall limit, so I want Inventory to share that mechanism rather than grow its own timer. I scope a RunLimit object to the block that runs the pool. Its budget comes from RunLimitMs(CliCommand::Get, found.Targets, request.Parallel, {}), and the empty last argument is there because inventory has no local ports.

When the limit fires, the handler calls EndAtTheLimit with the found addresses and false for the same reason. The limit has to exist before pool.Start so that the whole run is covered. Because it lives inside the non-empty branch, an empty target list starts no timer. I still need to check that EndAtTheLimit and the interrupt handler cannot both report the same address. A test should show that a printer which never answers ends the run once the limit is reached and is reported as unfinished.